The level choice dialog offers only four levels, Facile through Expert. Players who master Expert have nothing harder to pick. We want a fifth level, "Diabolique", chosen the same way as the others: by its label or by either of its two pictures. The dialog should grow by one row to hold it, with "Grille du jour" still below the levels. The dialog tests should cover the new level and the new size.

The dialog builds its rows from a table of label, caption and two picture names, and the loop runs over levels 1 to 4. Each row sits RowStep below the last, and ClientHeight is 252 + 64 for the four levels plus "Grille du jour" and its date line. The daily choice is placed at FirstRowMiddle + 4 * RowStep + DailyGap. Adding the level means a fifth row entry, hl_Diabolique with Image10 and Image11. The loop has to run from LevelFacile to HighestLevel, and the daily row's offset has to use HighestLevel instead of a literal 4, so both follow the level count. The client height grows by one RowStep, 38, and the comment that says "Grille du jour" sits below "Expert" should now name "Diabolique". Probably the level constants need the grille header included here.

In the dialog test, the table of controls gets three entries that must each pick level 5: hl_Diabolique, Image10 and Image11. This checks the new label and both its pictures the same way as the others. The Choose test compares the geometry against a literal, which becomes 321 by 252 + 64 + 38. That way a layout change shows as a size difference, and the centring check still holds on the larger dialog. Other users of the level count, such as statistics, scores, and arrays sized by level, still need a look so that level 5 does not go past their bounds.